The end-to-end vault test builds its own BitLocker backend by hand, with its own runner and timeouts. If the program's real wiring changes, the test still passes against a setup the program never uses. The test should drive the same backend the program runs with.

Right now the controller fixture creates a BitLockerBackend itself, from a fresh PowerShellRunner and standard_timeouts, and passes it to VaultController together with the fake opener. That repeats the program's assembly inside the test. If production ever picks a different runner, different timeouts or wraps the backend, this test keeps checking the old arrangement and misses the gap. The cause is that the test constructs the backend itself instead of asking the same code the program uses.

I want one shared place that builds the production parts, with the test taking its backend from it. Only the backend gets swapped in. The opener stays the fake, so no file manager opens during tests, and I'll say that in a comment. The test then includes the setup header and no longer needs the direct include of bitlocker_backend.h. That setup code still needs writing or checking, and the program's main should build from it too, or the test proves nothing. Building those parts on linux has to keep resolving powershell.exe through the simulator the test's prefix links, so I'll check that production_parts() does no Windows-only work when it is built. The existing vault operation tests should keep passing without changes, which confirms the wiring still matches.